Setting or resetting the GSettings-based lock can freeze the window. After the key is written, the code waits until the settings service has stored the change. If that service is slow, hung or not running, the UI stalls until it answers. Setting and resetting the lock should return at once. The boolean result still has to say truthfully whether the key could be written, and later reads should still see the new value.

Right now GSettingsLock::set calls set_boolean and then g_settings_sync through the dynamically loaded GioLibrary table. GSettingsLock::reset checks is_writable, resets the key if it can be written, and then also calls sync. g_settings_sync blocks until the backend has flushed the pending writes, so when the backend service is slow or stopped the caller blocks too, and that caller is the UI. The sync call adds no information. set_boolean already returns whether the key was writable, and GSettings shows the new value to later reads in this process straight away. The write to disk just happens later. So I can drop both sync calls. set returns bool(set_boolean(...)) directly, and reset keeps the is_writable result as its answer.

Once the calls are gone, the sync member of GioLibrary and its resolve(handle, "g_settings_sync", ...) step have no use, so I remove them. A side effect is that loading no longer requires that symbol to be present for the table to count as complete. I'll leave a short comment in set explaining why there is no sync, so nobody puts it back. I'm not moving the flush to a worker thread: that would add complexity and it's not needed, since the write still goes out after the call returns. Tests should check that set returns false when the key is not writable, and that isSet reads true right after set and false after reset.